Drawing the outline is slow. Every time the tree view redraws, each visible row builds and shapes its title, auto-number and date text again from scratch, even when nothing about them has changed. Pressing a key on the map redraws the same rows, mostly with the same texts, so ordinary editing and navigation pay this cost over and over. The outline should redraw without reshaping unchanged texts. It must still follow a change of the widget's font or direction, and look exactly as before when that change is undone. Memory use should stay bounded.

Right now `renderRow` calls `create_pango_layout` for the title on every draw, then sets end-ellipsizing and a width taken from `layout.title`. `autoNumberLayout` makes a fresh layout for the number path. `dateLayout` makes one for the date and attaches a scale attribute of `DateTextScale`, and `renderRow` then sets its ellipsizing and width from `layout.dateText`. Nothing is kept between frames, so every redraw reshapes every visible text. Shaping is most of what a draw costs, and a keystroke on the map triggers a redraw of rows whose texts are almost all the same as last time.

My plan is to keep the shaped layouts in a map on the view and reuse them whenever the same text is shown in the same place. What a layout looks like depends on three things: what kind of text it is (only the date gets the scale attribute), the width it is ellipsized to, and the text itself. So I'll route all three texts through one helper, `shapedText(kind, text, width)`, whose key is built from those three. That replaces `dateLayout`, and `autoNumberLayout` becomes a thin call with width 0, meaning unbounded. The date's scale attribute and the ellipsizing with `set_width` are applied only when an entry is first created. Colour is not stored in the layout, because `showText` receives it, so dimmed, placeholder and selected rows can share a layout safely.

One tempting alternative is to cache per row or per node. I'd rather not: titles get edited and rows get reordered, so I'd need to invalidate entries by hand. A key built from content never goes stale. Font and direction are the other inputs. A layout made by the widget through `create_pango_layout` reshapes itself when the widget's font or direction changes, so I don't have to watch style changes myself. The test should confirm that.

Two edge cases need care. First, the title and date widths can come out as 0 when a cell is very narrow. Since 0 in the key means unbounded, a zero-width title would share an entry with an unellipsized layout. I'll clamp bounded widths to at least 1 Pango unit so they never collide with the unbounded key. Second, the map has to stay bounded. I'll keep a frame counter that `on_draw` increments, and stamp each entry with the frame it was last used in. Once the map grows beyond `MaxShapedTexts`, `on_draw` removes every entry whose frame plus one is less than the current count. Only the previous frame's texts survive, and the next full draw can rebuild the rest. Below that size nothing is removed, so a frame that only redraws a few rows, such as after a selection move, doesn't throw away the other rows' layouts.

In the header, `dateLayout` goes away. I'll add the `RowText` enum, declare `shapedText`, and add the `ShapedText` struct holding the layout and a `uint64_t` frame, plus the map, `_frames`, and the limit constant. Using the same layout for two rows with identical text and width should be fine, because rows are drawn one after another. I should still check that nothing holds on to a layout across a draw.

The test should draw the outline into an image surface and read back the pixels of a row's title area, for a few different rows. Drawing twice must give identical pixels, which shows that reusing a layout changes nothing. Adding a CSS provider with a larger, bold font must change the pixels, which shows that cached layouts follow the font. Removing that provider must bring back the original pixels exactly, which shows nothing stale was left behind.